Extracting an archive with many members is slower than it needs to be. For every member, the extractor recreates its folder path and reads the local time again. That is repeated filesystem and time-zone work, even though most members share a folder and one extraction time is enough. Repeated extraction should do this work once where it can, with no change in results.

Right now ExtractEntry calls CreateFolderPath for every directory entry. It also calls it for the parent of every file, passing the parent substring with its trailing backslash. It then stamps each output's access time with a fresh files_.LocalNow(). In an archive of thousands of small files under a few folders, that means walking the same path over and over and querying the clock each time. I'll give cUnzip an unordered_set of folders already ensured during the current Unzip call, plus one extraction time. Unzip clears the set and takes LocalNow once, right after building the archive windows.

A small EnsureFolder helper trims trailing backslashes, so "a\b\" and "a\b" count as one folder. It keeps a bare root of one character, and it records a path only after CreateFolderPath succeeds, so a failure gets retried later. Because the set is cleared on each call, a later Unzip never trusts folders from an earlier one. The file's parent is now taken without the separator. Tests should check that a repeated folder still extracts correctly and that all outputs carry the same access time.